There is no way today to measure how many frames the sky view actually puts on screen during a run. For diagnosing rendering performance, I'd like an opt-in way to record frame statistics to a file, chosen through an environment variable, with no effect when it is unset.

Right now main builds the random source, constructs Form1 with it, shows the window and enters QApplication::exec(). Nothing counts frames. SkyView's paintEvent re-renders into image_ only when the image is stale, then sets imageCurrent_. That branch is the right spot to count a newly shown frame, because repaints of an already current image should not count. So I give SkyView a framesShown_ counter, bump it there, and expose it through a framesShown() accessor. In main, after window.show(), I read CORVALEN_FRAME_STATS. Only if the path is non-empty do I create a FrameStats over *window.view() and that path, held in a unique_ptr so its lifetime covers exec().

The FrameStats class is new and needs writing. It probably samples framesShown() periodically and writes to the path. Form1 needs a view() accessor that returns the SkyView, and that accessor still needs a look. Tests should pin down that the counter stays at zero before any stale repaint, rises by exactly one per re-render and not per repaint, and that no stats object or file appears when the variable is unset or empty.